The MMX helpers behind the 32-bit tile kernels have generic names, such as the per-mode colour functor, the opaque and translucent 32-bit rules, and the per-mode rule selectors. Nothing in those names says they belong to the tile path, so they read as shared MMX building blocks. That makes the code harder to follow, and it probably gets in the way of other MMX code that wants similar names. The wanted outcome is names that clearly mark these helpers as tile-specific. Rendering must stay exactly the same: same kernels chosen, same pixels produced.

Today `tile32_mmx_family` and `tile32a_mmx_family` pick their kernels from a small set of MMX templates. For the solid row, `mmx_solid32` is handed to `mmx_tile_walk_by_dst_alpha`. For modes composed over the target, `mmx_tile_walk_or_plain` pairs the MMX rule with a plain fallback (`rule32_blend` or `rule32a`). Every other mode goes through `mmx_tile_walk_by_dst_alpha` with the nested `rule` alias from `mmx_rule32_for` or `mmx_rule32a_for`. Underneath those sit `mmx_rule32`, `mmx_rule32a` and, in the companion header, `mmx32_colour<Mode>`, which computes a mode's colour bytes for two pixels.

The walkers already carry the tile prefix, but the rules and colour functors they run do not. A reader can't tell that `mmx_rule32` or `mmx32_colour` is a tile helper and not a general MMX 32-bit primitive, and a generic name like that probably invites clashes with other MMX paths. I want the whole tile stack to share one prefix: `mmx_tile_rule32`, `mmx_tile_rule32a`, `mmx_tile_solid32`, `mmx_tile_rule32_for`, `mmx_tile_rule32a_for` and `mmx_tile32_colour`.

I could instead wrap these helpers in a nested namespace. But the walkers are already named with an `mmx_tile_` prefix, and the helper header keeps `mmx32::` for genuinely shared lane utilities like `by_pixel` and `bytes_of`. A prefix matches the walkers, while a namespace would blur the line between tile helpers and `mmx32::` utilities. So this is a plain rename with no change to template parameters or logic. `rule32_blend` and `rule32a` are the plain fallbacks and keep their names, as do the walkers and `mmx32::` helpers.

I need to be careful with the dependent-name syntax. `mmx_tile_walk_by_dst_alpha` takes a template template argument, so the nested `rule` must still be passed as `mmx_tile_rule32_for<...>::template rule`. Where a concrete instantiation goes to `mmx_tile_walk_or_plain`, the `typename ... ::template rule<false>` form must stay intact. The conditional alpha choices stay as they are: `alpha_opaque`/`alpha_source` for solid, and `alpha_kept`/`alpha_zero` keyed on `DstAlpha || luminance_mode<Mode>`. The `static_assert` messages on keyed kernels are unaffected. Every specialisation of the colour functor has to move together: source, additive, subtractive, multiply, average, screen, keep, and/or/xor, invert, and the luminance ones further down. Otherwise a mode quietly falls back to the undefined primary template and the build fails. I also still need to grep the rest of the project for any remaining use of the old names, including comments such as the one describing the colour functor.

For testing, the main check is that everything compiles with no leftover references to the old names. After that, existing tile rendering tests for the 32-bit and 32-bit-alpha families should produce bit-identical output across every mode, with and without a destination alpha channel. That pins down that only names changed and the kernel selection did not.